On the games list of the maintenance page, the game whose name and records are shown can differ from the row that is highlighted. Dragging across rows, releasing outside the list, Ctrl+click and some other keys, or the program's own row selection move the highlight without showing that game. A record entered next is then stored into the shown game while the user believes it goes to the highlighted one. The shown game should always be the selected game, whatever changed the selection. Clicking the row already shown should show it again and clear the entry fields.

Today the page shows a game only from a few chosen signals. It connects `QAbstractItemView::clicked` on the games list to `GamesListViewClick`, and it installs itself as an event filter on the list, probably to catch key releases. `clicked` fires only when press and release land on the same index. A press on Beta dragged to Delta, a release outside the viewport, a Ctrl+click, or a `selectRow` call from code all move the selection without showing the game. The records page then keeps the old game's title and records. Since storing goes to the shown game, a new record lands in a game the user did not pick.

The root cause is that the page tracks input gestures instead of the state it cares about. Adding more gesture handlers, such as a mouse-release or key-press case in the filter, would keep missing paths like drags and program calls. So I drive showing from `selectionModel()->selectionChanged` and drop the list's event filter. Any change of the selected row then shows its game. The page's own edits of the list must not trigger this. `FillGamesList`, adding, renaming and deleting a game all reset or move the selection and then set the title themselves. I guard them with an `m_changingGamesList` flag held by `QScopedValueRollback`, so the selection handler skips while they run.

A selection signal misses one case: clicking the row that is already selected. The old `clicked` handler showed the game again there, which empties the entry fields. I need a signal from `GamesListView` for a click on the already-selected row, `selectedRowClicked`, also wired to `GamesListViewClick`. Further clicks that move the selection still come through `selectionChanged`.

Some edge cases need checking against the list's behaviour. Ctrl+click and Ctrl+Space on the shown row must not leave the list with nothing selected. The game stays Alpha, so the view has to keep single selection and refuse deselection. A press on the empty area below the rows, even when released on a row, must change nothing. When a drag leaves the list, the last row crossed (Delta) wins. Up on the first row, End, Home and PageDown must end with the highlight and the title on the same game. A mouse drag followed by keys must keep working from where the drag left the selection.

The test is table-driven. Four games each get one record with distinct points, and Alpha is shown first. The window is sized so the viewport is taller than five rows, which guarantees an empty area to press on. A small step player turns words like "press:Beta move:Delta release:outside" into QTest mouse events on the viewport and key events on the list. After each sequence it checks that there are no error dialogs and that title, selected game index and selected row name all match the expected game. It also checks that the shown records equal both that game's own points and what is stored. The key check comes last: after adding a "777" record, only the expected game gains it and every other game keeps its single record.

A second test pins the re-click behaviour. On Chess it types 450 into the points field via the number pad, clicks Chess again and expects the field to be empty. It then clicks Bridge and expects Bridge to be shown. The existing `keyReleaseShowsSelectedGame` test should still pass, since key moves now arrive as selection changes.